The dialogs look up their translated texts by bare integers. The New Configuration dialog, for example, uses t[100] through t[110]. The numbers say nothing about which string they fetch, so a mistyped or shifted number goes unnoticed and is hard to review. Each text should be looked up by a meaningful name that shows its role. What the user sees must not change.

NewConfigurationDialog::retranslate currently pulls the window title, description, name caption, OK/Cancel labels and three tooltips from the TextCatalogue using the literals 100–104 and 108–110. Nothing ties those numbers to their purpose. Someone reading the code can't tell that 108 is the name-field hint. The Open, Options and Update dialogs have the same problem with their own ranges, so I'm switching them all together to named identifiers from a shared TextIds header. I'll keep them as named identifiers rather than adding local constants per dialog, so every screen points at one list of names.

In this file the work is small. I add the include, and then each literal becomes the identifier whose value it must equal: NewConfigurationTitle for 100, and so on through NewCancelHint for 110. The gap at 105–107 is simply skipped, as it is now. The catalogue's indexing has to accept these identifiers, which probably needs a look in TextCatalogue. A test should check that each named id resolves to the same catalogue entry the old number did. That way the rendered dialog texts stay identical.